When a server sends reply lines and then closes, and all of it arrives before the client looks, one click of the connect button (the connected test) now drains everything. It sees the close behind the lines and connects anew at once, so those lines can no longer be read by a press. The wanted behaviour is that the connected test does a single receive without waiting. Lines already there stay pending and readable by the next presses. The close is noticed only by a later look, and only then does the button connect anew.

Today `IOHandler::TakeArrivedInput` loops while the socket is open. It keeps calling `ReceiveIntoPending` as long as there is room and bytes come back. When the pending input is full it only peeks one byte. Because it keeps going, an end of stream or a failure that means the peer closed, sitting right behind the bytes, is met in the same look and passed to `NoticeServerClose`. The connection is then treated as ended even though complete lines are still pending, and the press connects anew instead of answering from them.

My fix is to drop the loop and do exactly one receive. With room it reads into the pending input, and when full it peeks. Both `Received` and `NothingYet` just return. `EndOfStream` and the failures that mean the peer closed still call `NoticeServerClose`, and other failures still throw `SocketError`, but now nothing has been taken before the throw, so nothing changes. I could keep the loop and stop only after it sees a full line, but that still swallows the close in some splits. One receive is simpler and matches "one look".

The comments in the header and the client describing the connected test need to say "one receive". In the model checker, `ReadCheck::ConnectedTest` must compute `allTaken` before the call. Only if everything was already taken can this look meet the close. The reconnect test should change to check that the lines stay pending and readable and that the connection is kept ("Already connected."), with a new connection only after a later look. A scripted set of end cases should pin down partial lines, resets, and an overlong first line.